The Coverage window keeps its own list of IHO orders and its own copy of the allowed-TVU formula. It can therefore judge cells against a different rule from the survey code, and it ignores the order chosen in the survey settings. Its swath marker is also only an estimate, built from the Track Plotter's column extents rather than from where the soundings actually landed. The window should use the survey's order and uncertainty rule, follow the survey's order until the operator picks one, and draw the swath between the newest ping's real outermost soundings.

Today this file defines its own `IhoOrder` enum in the header and an `AllowedTvu` function with hard-coded a/b pairs: Exclusive 0.15/0.0075, Special 0.25/0.0075, 1a and 1b 0.5/0.013, Order2 1.0/0.023, combined as √(a² + (b·d)²). `MarkOf` and `RenderTile` compare a cell's uncertainty against that value to decide between plain data and the hatched over-uncertainty mark. The survey side has its own notion of order in `survey/uncertainty.h`, so the two can drift apart. The window also cannot take the survey's configured order directly, because its enum is a separate type.

I want one definition. I'll include `survey/uncertainty.h` from the header, drop the local enum and `AllowedTvu`, and call `MaxTvu(order_, e.Depth)` in both places. I still need to check that `MaxTvu` uses the same per-order coefficients and the same 95 % convention. Otherwise the hatching will move, and any test tied to the old numbers would need revisiting. `IhoOrderName` stays here because it is only the label the window shows, but it now takes the shared enum. In the window, `Refresh` reads `state_.survey.settings.Order` under the lock until the operator picks an order from the menu. When the order changes it updates the checked action.

For the swath, `CopyTrackInto` currently takes the newest valid track entry. When `CoverageValid` is 1 and the extents fall within ±2000 columns, it turns `LeftExtent` and `RightExtent` into positions by treating a column as range × 0.002 m across the heading. That is the plotter's display scale, not where the beams hit the seabed. The survey state already holds the current ping's soundings with easting, northing and beam angle. I'll scan them and take the smallest `AngleDegrees` as port and the largest as starboard. Their positions become `SwathPort` and `SwathStarboard`. The old extent-based computation remains as the fallback for when no usable soundings exist.

The edge cases shape the loop. `SoundingCount` comes from shared state, so I clamp it to between 0 and `kMaxPingSoundings` before indexing. Soundings whose easting or northing is not finite are skipped. If only one usable sounding remains, port and starboard point at the same entry and do not form a line, so the code falls back to the extents. Angle ties keep the first one found, which is fine. The track loop already uses `n` for its count, so I'll rename that to `count` to keep the new `n` unambiguous.

There are assumptions to verify. The track points are stored as `-e.NegatedEasting`, `e.Northing`, and the sounding eastings must be in the same plain easting/northing frame, or the swath will be mirrored. The soundings in `state.survey` should also belong to the ping behind the newest track entry. That is probably true while data is streaming, but a stale set could briefly sit next to a newer position. Outside this file, the window needs a default `surfaceOf` pointing at the session surface. Saving should also use the surface's own CRS and vertical reference rather than guessing the UTM zone, and refuse when neither a CRS nor a zone is known.

Tests should pin down several things. With soundings spread across angles, the swath endpoints are exactly the minimum-angle and maximum-angle positions. NaN positions are ignored. A single sounding, or none, falls back to the extent path, and the extent path still rejects values outside ±2000. `SoundingCount` above the maximum or below zero does not read out of bounds. `MarkOf` returns `OverUncertainty` exactly when the uncertainty exceeds `MaxTvu` for the active order. Finally, changing the survey's order moves the window's order only until the operator has picked one.